A backup job's state only reflects its last backup. When a restore, check or prune runs afterwards and fails, or is cut off because the service ended, the job still reads as its last backup result, for example "last ok". That hides a real problem from users. The job's state should show the task that came last and how it ended, and this must survive a service restart.

Right now the job state keeps lastResult and lastError, which are set only for backups. Other ops leave just a lastNote. When the service starts again and finds a task it did not live to end, loadStatus writes the log line. It marks the job interrupted only if that task was a backup, and otherwise it changes just the note. So the state text on the command side can only come from lastResult. I don't want to overload lastResult with non-backup outcomes, because failStreak and the backup history depend on it. Instead I'll store the op and result word of whatever task ended last, and set both in recordOutcomeLocked for every op. In loadStatus, an unfinished task gets the op name with the interrupted result. saveStatus writes the two fields after lastSnapshot, and only when a task has been recorded, so older status files still load. StateText then prefers a non-backup task whose result isn't "ok".

Tests should pin down several things. In the interrupted test, all four ops should come back with lastTask equal to the op and lastTaskResult equal to "interrupted". For restore, the request needs a snapshot. failStreak should stay at 0. A failed check should be saved with the right key order and read as "failed". The CLI list should show "check failed".